When another process holds the log mutex and never lets it go (another user's process, say, or one that is stuck), our logger hangs for good. Opening the shared-memory ring waits forever, closing it waits forever, and every write to the log file waits forever too, so the host process freezes just because it logs. Logging should instead wait only a bounded time, then drop its record or leave the ring closed, report a timeout as the reason, and work normally again once the lock is released.

Today `CKaShmLogger::Open` calls `KaWaitObject(mutex_, KA_INFINITE)` and releases by hand at the end. `Close` does the same and returns false if the wait fails. The file logger has its own local `MutexScope`, and it also waits without limit. So one foreign holder of the named mutex blocks every caller for good. I want one shared scoped lock for both loggers, `KaLogLockScope`. It waits a bounded time, exposes `held()` and `Result()`, and releases on every way out. It also takes a per-logger `std::atomic<bool> lockHeldElsewhere_`, so after one timeout later attempts can probably give up at once instead of each paying the full wait. Since the scope releases on exit, the explicit `KaReleaseMutex` calls go away. That also covers any early return inside `Open` that today might leave the mutex held.

In the ring's `Open`, a failed lock records `lock.Result()` in `lastOpenResult_`, so callers see `KA_E_TIMEOUT` rather than a generic failure. `mutexResult_` still applies when the mutex was never made. `Close` should still close even without the lock: it unmaps the section, detaches the queue and clears its state. It skips only `ReleaseUser`, because the user count is what the mutex guards, so that count is left as it was. The file logger's `Open` should likewise map a timeout to `KA_E_TIMEOUT`. Both headers need the new atomic member.

Tests use a helper that holds the mutex as another process would, with an alarm guard in case a wait never ends. For the ring, `Configure` should fail with `LastOpenResult()` equal to `KA_E_TIMEOUT` and the ring closed. Once the lock is let go, it should succeed and the ring should be open. For the file, writes 2 and 3 should be dropped while the lock is held, write 4 should land after it is let go, and the file should then contain exactly records 1 and 4.